Adding the program to autorun does not make it start at login on this platform. The autorun entries end up as values in an emulated registry that no desktop session reads. AddToAutoRun and RemoveFromAutoRun should create and delete the desktop autostart entries a session really honours: the user's folder for the user kinds, the machine's folder for the others. "Run once" kinds should start the program only once. Removing an entry that is not there still counts as done. A machine folder that cannot be written should be reported as an error that names the folder, not passed off as an ordinary failure.

Today AddToAutoRun resolves a root and key through GetAutoRunKey and writes a string value named after ExtractNamePart of the file, holding the full path. It returns true only when WriteString reports ERROR_SUCCESS. RemoveFromAutoRun opens the same key with KEY_ALL_ACCESS and returns false if that fails. If the value exists it deletes it, and the result of the delete becomes the return value. That is faithful to the Run keys, but here those keys are only an emulation: nothing at login reads them. So the calls report success and have no visible effect. Service kinds are still refused when RunningWinNT is set, and I keep that check as it is.

I want both functions to work on autostart desktop files instead. The user kinds, aekUserRun and aekUserRunOnce, map to the user scope and everything else maps to the machine scope. I put that mapping in one small helper so both functions agree. Writing the entry goes through a platform call that returns three outcomes. Done is true. Text that cannot go into an entry is false, the same "didn't do it" answer the registry version gave. A folder that cannot be written throws EqelRegistry with SqelCannotOpenKey, formatted with the folder path. I reuse that existing message rather than invent a new one, so callers that already catch registry errors keep working. The entry's title comes from the Application title when there is an Application, and from ExtractBareName of the file otherwise.

Autostart files have no built-in run-once behaviour, so the program has to supply it. I pass a run_once flag for the three RunOnce kinds when writing. InitProgramPaths, which already knows the exe path, then removes any run-once entries for that exe at startup. By then the entry has done its job. The cost is that every start tries that removal; where there is nothing to remove it should do nothing. Removal keeps the old contract: an entry that is already gone still counts as done, and a missing machine folder gives false.

The test should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders. It should check that adding aekUserRun creates config/autostart/quellix.desktop, that removing deletes it, and that a second removal still returns true. Removing aekMachineRunOnce with no machine folder should return false. Adding aekMachineRun there should throw, and the test should pin the exact message, "Unable to open the <xdg>/autostart key". The refused service kinds still return false.